When a user points the importer at a single file as an mbox, the file is read without any check that it is mail. If it is some other kind of file, stray envelope-like lines partway through turn pieces of it into bogus messages. Such a file should be refused as not an mbox instead.

Today FolderMessages::NextInMbox opens m_folder.messagePath with CreateFileW the first time it runs and starts scanning for envelope lines. For files found by walking a directory, some check has probably already been made. A file the user names directly has had no such check. So if a non-mail file contains a line that looks like a "From " separator further in, the text after it becomes a message. I can classify the file with KindOfMailFile from mail_directory.h before the handle is created, and return Result::NotMbox when it reports FileKind::NotMail. Doing this before the open keeps the error path simple. It also keeps the rejection in one place: the source that actually reads the file, rather than every caller that builds a folder from a path.

I still need to confirm what KindOfMailFile does with an empty file, or one it cannot read. Those cases should probably fall through to the existing open and IsValid handling, not be reported as NotMbox. A test should give a text file with a mid-file "From " line and expect NotMbox with no messages. A genuine mbox should still import as before.